The production-path evaluations each read the titles and event FCPXML files, report read or parse failures, and filter the editor's titles down to those on clips in the chosen scene. They should share one way of doing this, so their logging and filtering stay consistent.

Today the helper class covers only FCPXML reading, the synthetic-timeline clip record and phrase coverage. Every evaluation that needs editor titles probably has to combine reading two files, parsing the titles with the detected frame rate, and skipping unwanted titles on its own, and its log output goes wherever that code sends it. I will add three static helpers. The first is a console log function that prints a line and also sends it to klog under a given component. The second reads the titles file and proves the event file is readable too, returning nullopt after logging "ERROR: cannot read XML" or "ERROR: parse titles". The third filters titles.

I pass the log in as a std::function rather than calling klog directly, so that tests or quieter callers can capture the lines. Catching the parser's exception keeps callers exception-free. The filter drops Action-Cut markers and titles without a clip name. With a scene filter it keeps only clip names that start with the filter, and it preserves the original order. Tests should pin down the two error messages, the nullopt results, and the filter's handling of a missing clipName, a missing filter, and prefix matching. The existing call sites still need a look so they can switch to these helpers.